Importing drum kits has several rough edges. A kit where nothing ends up on a pad is still written out as an empty kit. Samples inside the kit folder get absolute paths when that folder is reached through a symbolic link, so the kit breaks when the folder is moved. The "left out" report repeats lines, can grow without bound on a broken or crafted file, and can list an instrument twice. Overlong UTF-8 is accepted as text, and Latin-1 files decode slowly. Imports should be refused when useless, stay portable, and give short, honest reports.

Right now `writeKit` copies `kit.unmapped` into `result.unmapped` and keeps pushing strings onto that vector: `mapToPads` lines, and one line for every sample past `DrumPad::maxVariations`. Nothing removes duplicates and nothing caps the list. A file with thousands of instruments, or with one instrument naming hundreds of missing samples, produces a report as large as the file. I'll send every line through the `LeftOut` collector that the header now declares. It keeps each line once, in arrival order, up to `maxLines`, and only counts the rest. Because `kit.unmapped` is already a `LeftOut`, I start from a copy, gather `mapToPads` output in a temporary vector, and feed those lines in. `result.unmapped` then has to be filled from `leftOut.lines()` on every exit path: both early returns and the normal path before the kit.json is written. One detail: once the collector is full, a line it has already listed should not add to the "not listed" count.

Double reporting comes from `mapToPads`. It says "no sample" for any instrument without samples, even when the parser has already named each missing or refused file. The new `samplesLeftOut` field on `ImportedInstrument` tells me that happened, so I add the "no sample" line only when it is zero. The header comment on `mapToPads` needs to say this too.

When no pad gets an instrument, we currently create the folder and write a kit with nothing in it. I'll check `padOf` for all -1 before creating anything and return the error "no pad could be filled". To make the message useful, I append the first left-out line, plus ", ..." when there are more. This check goes before `createDirectory`, so a refused import leaves no empty folder behind.

The relative path choice tests `sample.file.isAChildOf (folder)` against the path as given. According to the new comment, the sample files were found with symbolic links resolved (probably in the shared sample finder; I should confirm that). A folder reached through a link then never looks like their parent, and the paths are written absolute. I'll resolve the folder the same way with `std::filesystem::canonical` after the folder exists, since canonical needs the path to exist. If that fails, or the result is not well-formed UTF-8, I fall back to the folder unchanged so a JUCE `File` can still be built from it. I'll keep the comparison on the resolved folder and not touch the sample paths, which already come resolved.

In `textFromBytes`, `juce::CharPointer_UTF8::isValidString` lets overlong forms through. I'll use `safePath::isWellFormedUtf8` with an explicit byte count, which the updated SafePath test now covers. The Latin-1 fallback currently appends one `charToString` at a time. I'll build the UTF-8 bytes directly in a `std::string` in one pass, two bytes for anything above 0x7f, and drop 0 bytes so they do not cut the string short. I'll also add `shortened`, which backs up from `maxBytes` past continuation bytes. It only indexes `text[cut]` when the size exceeds `maxBytes`, so the index stays in range. Parsers use it for long names.

Tests should cover these cases. A repeated line is listed once, and going over `maxLines` ends the list with the count line. A kit with no mappable instrument is refused and no folder is created. An instrument with `samplesLeftOut > 0` gets no "no sample" line. A kit folder reached through a symbolic link gets relative sample paths. Overlong UTF-8 falls back to Latin-1, and a 0 byte in Latin-1 input is dropped. `shortened` never leaves a partial multi-byte sequence.